Opponent generals are all named from a single fixed list of ten, whatever continent is being played, and an opponent's training chance ignores the difficulty setting. Each continent should have its own pool of opponent names, a side should never be given a name it already holds, and opponent training odds should follow the chosen strength. The clock tests still expect the old behaviour, with a name draw out of ten, literal names like "Tinkay" and "Erwin", and the generic opponent training odds. They need to check the new behaviour without tying themselves to any one continent's name list.

The clock tests script every random draw of a tick. The Zügig test expects one draw for an opponent's trainee at `rules.trainingOdds[KindOpponent]`. The recruiting test pushes each name pick as a draw out of 10 and compares the results with the literal names "Tinkay" and "Erwin". Once opponents train at odds that depend on strength, and names come from a pool that depends on the continent, both scripts go wrong. The draw ranges no longer match, which leaves unconsumed or mismatched draws, and the names differ.

For training, the Zügig test's difficulty draw is `pushDraw(1, 4 * rules.opponentTurnFactor)`, so the world's divisor is 4. The opponent's training draw should therefore be out of `rules.opponentTrainingOdds[strengthStep(4)]`. I could hard-code the current value, but deriving it from the rules keeps the test valid if the table is retuned. Training in the clock now also widens the range when land counts. I'm assuming these rule sets leave `landTrainingPercent` at zero, so the draw stays at the plain odds. That is worth a check if a test starts failing on range.

For names, I take the pool with `opponentNamePool(w->continentName)`, push each name draw out of `names.size()`, and compare against `names[6]` and `names[1]` rather than literals. The test then keeps working whatever names a continent ships. The pool and `strengthStep` probably come from the opponent header, so the test needs that include. Recruitment now skips a name the side already has. The two picks here, indices 6 and then 1, are different names, so no skip happens and each draw index maps straight onto the pool. The pool needs at least seven names for this to hold. The reseed count stays at 2, one for the tick and one for the name pick.

The test should still pin down the order of draws within a tick: recruit name, then difficulty, then training, for up to five generals. It should also check that the recruit trains at once, that the roster stops at five with no name draw, and that every scripted draw is consumed.